The check command has its own code for walking a source directory with -r and picking out the Pascal files. That code decides which extensions count, in any letter case, sorts what it finds and reports a walk failure. Other parts of the translator probably need the same walk, and a second copy could drift, for example by accepting different extensions or listing files in a different order. The check command should list a directory's sources exactly as the rest of the tool does, with no change to the files it reports or to its errors.

Right now ListSources handles the recursive case itself. It runs a recursive_directory_iterator that skips permission-denied entries and keeps regular files whose filename passes IsPascalFile. IsPascalFile lowercases the name and tests it against .pas, .pp, .p, .dpr, .lpr, .dpk and .inc. The loop sorts the matches and appends them to files. If the walk fails, the error becomes "cannot walk SOURCE: message". IsPascalFile is exported from the check header only to serve this loop, while its EndsWith helper is private to check.cpp. A shared walker in source_walk is the right home for this so every caller agrees on the extension list and the ordering. Keeping the logic in check.cpp and making other callers use IsPascalFile from there would tie them to the check module. That is the wrong way round.

ListSources shrinks to a single call, WalkPascalFiles(source, {}, files, error), and returns false on failure just as before. The second argument is passed empty. It is probably an exclusion list or set of options, and I still need to confirm in source_walk that empty keeps today's behaviour. Some things must carry over: the extension test ignores letter case, the walk skips permission-denied entries, and the results are sorted within each source while earlier sources' files stay in order ahead of them. The error text matters too, since a user sees it. With IsPascalFile and EndsWith gone, <cctype> goes as well, and so does the declaration in the header. I also have to find any test or caller that still uses IsPascalFile from the check header.

Tests should fix the sorted output for a nested tree with mixed-case extensions such as FOO.PAS and bar.Inc, and confirm that files like .txt are left out. They should also check that a directory without -r still gives the "is a directory: walk it with -r" error, and that a missing source still fails.